The tests for removing selected rows are wordier than they need to be. The random-selection test builds its two row lists in a roundabout way, and the move-only test collects the surviving values into an extra vector just to compare them. I want them shorter and easier to read while still checking exactly the same behaviour.

In AgreesWithRemovingOneRowAtATimeOnRandomSelections, `fast` and `slow` are declared together as empty vectors. `fast` is filled with push_back, and `slow` is assigned from it afterwards. It is plainer to size `fast` to `size`, assign each "row i" string by index, and declare `slow` as a copy of `fast` at that point. Then `slow` is never an empty placeholder. The two EXPECT_EQ checks stay as they are: removeRows must return what removeOneByOne returns, and the two lists must end up equal.

In MovesRowsThatCannotBeCopied, the surviving ints are gathered into a vector<int> and compared with a braced list, which needs the extra parentheses. Appending each value's to_string to one string and comparing with "0235" reads at a glance. This only works because every kept value is a single digit, so the joined string cannot hide a different sequence. The test still pins down both return values and the order of the moved rows. I'm tidying the standards tests in the same pass.